On Windows 7 without its first service pack, the tool cannot open any socket. ICMP probes, UDP sends and TCP connects all fail outright there. Sockets should open on that system too, and child processes such as the firewall commands should still not inherit them.

Today every socket is created directly with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, in three places: openIcmp, openUdp and connectOne. Windows 7 before SP1 does not know that flag and fails the call with WSAEINVAL. Each caller then sees an invalid handle and gives up. I want one shared helper next to startWinsock and setNonBlocking. It first tries with the flag. Only when that fails with WSAEINVAL does it retry without the flag and then clear HANDLE_FLAG_INHERIT through SetHandleInformation. Other errors are returned unchanged, so a real failure still reaches the caller as an invalid socket.

Dropping the flag for everyone would be simpler, but that leaves a small window where the socket is inheritable, so the flag stays the first choice. The SetHandleInformation result is ignored in the fallback, which seems acceptable. All three call sites switch to the helper, and the header comment records why inheritance matters: the firewall commands run with inherited standard handles. A test should pin down that normal creation still yields a valid socket. It should also check that a non-WSAEINVAL failure is not retried.